The AVX-512 kernel only reports whether each raised power equals one, so the filter can never reuse a raised value. For large primes, every member of a group pays for a full exponentiation of its own, even though its result could be derived cheaply from its group leader's power. The kernel should return the actual powers so this derivation becomes possible and the per-prime test costs less.

Today the backend table exposes powers_are_one, and the AVX-512 row wires in powers_are_one_avx512, which writes a uint8_t flag per value. Because the caller only gets booleans, sequence_filter cannot take a leader's power and multiply it by a small power of 2^((p-1)/d) to get a member's test. I'm changing the entry point to raise_powers_avx512, which writes uint64_t powers in the engine's form. Inside, for batches raised in the lanes, the kernel multiplies each result by 2^76, or by 2^24 for plain values, to reach x*2^64. The declaration and the row entry have to move together.

The new field, members_from_leaders_from, has to be chosen per backend. Below 2^52 the kernel raises a whole batch in about the time of one value, so dropping members saves nothing there. I'm setting the threshold to 2^52 + 1, just above the one-word product range. A test should check that raise_powers returns the same values as power_batch for both narrow and wide primes. It should also cover count 1, the scalar path with up to 8 values, and full batches, and confirm that activations are unchanged across the threshold.